The start-up benchmark only measures the windowed launch of tolvaric against a bare Qt window with the same 42 controls. The command-line sheet mode, `tolvaric --sheet`, has no measurement at all. Yet it starts a GUI application in order to lay out fonts, so its cost over a plain Qt process is unknown. I want the benchmark to time `tolvaric --sheet` of one file, run to completion, against the floor of a bare QCoreApplication that starts and ends. It should report medians and a ratio, so that regressions in headless start-up show up alongside the windowed numbers.

Right now bench_startup alternates tolvaric and the bare-window floor. It measures time from exec to the first paint, plus peak memory, on the offscreen platform and on X when DISPLAY is set. It prints medians and ratios per platform. That all depends on `runOnce`, which waits for a paint. A `--sheet` run never paints: it writes its output and exits. So `runOnce` does not fit, and what I need is simply the wall time from spawn to exit.

I'll write a small helper, `timeToEnd`. It takes the argument vector, redirects stdout and stderr to /dev/null with posix_spawn file actions so the output costs nothing visible, and starts a monotonic clock just before `posix_spawn`. Then it waits for the child and reports milliseconds. It counts as success only if the child exited normally with status 0. A failed spawn, or a waitpid that does not return the child, also fails. Because the vector is taken by value, I can hand `data()` pointers to argv without const casts. I'm reusing `monotonicNanoseconds` and `median` instead of adding another timer.

In `main`, after the platform loop, I alternate the two programs, as the window measurement does, so drift affects both equally. That means `TOLVARIC_PROGRAM` with "--sheet", then `folder + "bench_sheet_floor"`. Each miss adds to `failures`. Process start is noisy, so I run at least 21 rounds even if the caller asks for fewer. The line prints only when both sides have samples, so a failing side gives no ratio against nothing. Memory isn't reported for this pair; time is the concern.

Other pieces have to exist too. The bench_sheet_floor target, a QCoreApplication that starts and quits, needs adding to the build next to the window floor. `--sheet` with no file argument should probably still exit 0 after reading its default input. I need to confirm that, or every round counts as a failure. The sheet command forces QT_QPA_PLATFORM to offscreen on non-Windows builds, so DISPLAY should not affect it. A check should pin down that both children exit 0 and that the ratio line appears.